The skin generator renders every bitmap only at 1×. The editor also needs sharp artwork at higher zooms, such as 150 % and 200 %, and enlarging the 1× PNGs there makes them blurry. The panel lettering is also too small and soft even at 1×. The text sizes sit near 4–6 units, and several baselines fall on half pixels, so the feet of the letters smear across two rows.

The generator should be able to draw the whole skin at a chosen zoom, with real detail at each resolution. Panel text should be larger and should sit on whole-pixel baselines.

Today drawFrontPanel takes no arguments and builds two Images of kWindowWidth by kWindowHeight. paintPlateTexture then walks every pixel of the surface using image.width() and image.height(). The labels are drawn with styles such as kLabel at 6.4 and kLegend at 5.6. Their baselines include 20.5 and 40.5, and offsets like bottom - 1.5 and top + 7.2 also land between pixel rows. The result is small, soft lettering that cannot be rendered at any size other than 1×.

There are two ways to get higher zooms. One is to scale the finished 1× bitmaps up, which only enlarges the blur. The other is to give the Image class a zoom and set cairo's device scale on its surface. All drawing code then keeps working in 1× panel units while cairo rasterises at the higher resolution. I am taking the second route. width() and height() stay in 1× units, and pixelWidth() and pixelHeight() report the real surface size.

That split matters in this file. paintPlateTexture writes raw pixels, so it has to loop over pixelWidth() and pixelHeight(). If it kept using the 1× sizes, part of a zoomed plate would stay unpainted. For the same reason the streak length has to scale with image.zoom(). Without that, the brushing would look coarser or finer than at 1×. I am rounding it with lround so the streak length stays an integer. The rowTone and light terms stay indexed by pixel row, which gives a zoomed plate finer brushing. That seems right for real metal.

drawFrontPanel gains a zoom parameter, defaulting to 1.0 in the header, and passes it to both Images. Copying bare onto finished should not go through copyArea with integer 1× rectangles. It is a full-surface copy between same-sized images, so copyWhole with nearest filtering fits better. drawSkin and drawRearPanel also take the zoom, and copyOf keeps the source's zoom, so the copied front panel bitmap stays at the same zoom.

For the text, I am moving the baselines to whole numbers: 21, 41 and 71. The mode-lamp offsets become 8, 19 and 29, and the meter marks are rounded with std::round, which needs <cmath>. kLabel and kLegend grow to 9.6, aiming at 7-pixel capitals. I am adding a narrower kButtonLabel for the names over the latching buttons and a kSmallLegend for the cramped spots beside the lamps, the meter and the display caption. The NUM/DEN and dB legends move to the shared kLegendBaseline so they line up with the knob scales. The larger MIX legends need more offset to stay clear of the bypass lamp. kTitle stays at 5.6 for now. At 150 % a whole 1× baseline still lands on a half pixel, so the baselines are only guaranteed sharp at integer zooms.

Tests should pin a few things down. An Image at zoom 2 should report pixel sizes of twice its 1× width and height. Every pixel of the zoomed plate should be painted, with no black strip on the right or at the bottom. drawSkin(1.0) should produce bitmaps of the same pixel dimensions as before. The larger labels also need a visual check against the knob and lamp rects for overlaps, because the size changes are large.